Typed values are read by two separate sets of rules today: one for band and crossover fields, one for the output strips and main volume. Both take whatever number a text begins with and ignore the rest, so a typo such as "12abc" still sets a volume or delay. I want one shared reading rule. A value should count only when the whole text is a number, optionally followed by the unit that field shows. Anything else should change nothing.

Right now eq_values has ReadWholeNumber, ReadNumber, ReadFrequencyText (the "K" notation, where "1K5" is 1500) and BandFrequencyFromText. output_levels has its own LeadingWholeNumber, StartsWithNumber and LeadingNumber. Both read a leading number and discard any trailing text. The eq readers return 0 when there is no number at all, so they cannot tell a typo from a typed zero. The presenter's TypedVolume and TypedNumber only guard with StartsWithNumber, so "5xyz" is accepted as 5 and a unit from another field is silently dropped. I could keep one of the two existing sets and delete the other, but both are built on prefix reading. So I am moving all typed reading into a new core/typed_number.h. It has a reader that returns an optional double and takes the units the field accepts, probably as a bit set such as kUnitDb, kUnitCm, kUnitIn and kUnitMs, plus a helper that makes a whole number from it. Both headers then shrink to stepping, curves and delay units, and their comments should point to the new header.

The presenter has to switch over. TypedVolume trims the text, matches "${off}" exactly or its translation without regard to case, and passes kUnitDb. The delay field takes whichever unit the session's delayUnit shows. The eq call sites of BandFrequencyFromText still need a look and must move too. The tests for the old readers come out of the eq_values tests. They belong in tests for the new header, where they should cover the K notation, int saturation, surrounding blanks, sign, ".5", rejection of nan and inf, a wrong unit for the field, and trailing junk.